The main window cannot be driven by keyboard alone. The module buttons and the home screen's tiles take no focus, so Tab never reaches them and there is no key to open a module. When the home screen comes up, the focus stays on the page underneath, which the user cannot see, and Tab wanders through it. When the home screen slides away, focus is cleared and nothing takes the keys. Wanted: module buttons and home tiles reachable by Tab, showing the focus frame, and opening with Space or Return; while the home screen is up, Tab cycles only its tiles; the opened page then receives the keys.

In `MainWidget::initNavigateButtons`, each `NavigateButton` gets its text, colour and index, and a `clicked` connection that calls `openModule`. Nothing gives it a focus policy. The existing test asserts that these buttons, and every button under `HomePageUpUi`, have `Qt::NoFocus`, so they are never in the Tab chain. `showHomePage` shows `m_homeUp` and `m_homeDown` and calls `coverPage(true)`, but leaves the focus wherever it was, usually on a control of the covered page. `hideHomePageAnimation` clears the focus if it sits inside the home screen, and then hands it to nothing. So after a module opens, the user has to click before any key does anything.

For the module buttons, I set `Qt::StrongFocus` and route Return through the shared focus-frame helper, so Return presses the button just as Space does. That helper now lives under platform, so the include comes from there. Return then emits the same `clicked` signal and reuses the existing `openModule` path instead of needing a separate key handler. The home tiles need the same treatment where `HomePageUpUi` builds them; that is another file I still have to update.

Confining Tab to the home screen is the key design choice. I could try to make the covered page unfocusable, but it holds arbitrary module widgets and I would have to restore their policies afterwards. It is simpler to override `focusNextPrevChild` and, while `m_pageCovered` is set, step through an explicit list. A new `homeTiles` builds that list from `m_homeUp->tiles()` that are visible and enabled, followed by the children of `m_homeDown` that are visible, enabled and accept Tab. If the focus is outside the list, Tab goes to the first tile and Backtab to the last. Otherwise the index wraps modulo the count; I step back by adding `count - 1` so the index never goes negative. If the list is empty, I fall back to the base behaviour so Tab is not swallowed. I use `isVisibleTo` on the container rather than `isVisible`, because during the slide-in animation the containers may not yet count as visible.

On showing the home screen, the first tile takes focus, unless the focus is already inside the home screen, so re-showing does not jump it. On hiding, I also handle the case where nothing has focus at all. In that case, or when the focus is inside the home screen, I clear it and give it to the first focusable control of the page that `entry->made` returns. `made` may be null, so I pass `nullptr` then. I still need to check that `FocusFrame::focusFirstIn` accepts null, and decide whether calling `made` a second time is acceptable or returns the cached page.

Tests should check that the title bar's window buttons, the synchronisation box and the home screen's window buttons keep `NoFocus`, while the module buttons and the home tiles accept Tab. They should also pin down three behaviours: Return on a focused module button opens that module; with the home screen up, Tab and Backtab cycle only the tiles and wrap at both ends; and after a module is chosen from the home screen, focus lands inside the opened page. Each should run both with an active window and with none active.